Saving a result and listing records both misbehave on unusual records files. When records.ssu is a link to a device rather than an ordinary file, saving goes through size and seek steps that a device cannot answer, so the pupil's result is not written even where the device would take it, and a failure may not carry the device's own reason. When the file is damaged, the listing reports a problem for every bad record, which can flood the view. A file with long runs of blank lines makes reading crawl. Each of these should give a plain outcome quickly.

Today appendRecord takes file.size() under the lock, asks endsWithLineBreak whether the last byte is a line break, prepends "\r\n" if not, then seeks to sizeBefore and writes. If the write comes up short it resizes back to sizeBefore so a torn line does not stay. All of that assumes a regular file. When records.ssu points at a device, file.isSequential() is true: there is no meaningful size, no end to inspect and nowhere to seek. The seek fails, written becomes -1, and the pupil gets "Не удалось записать в файл рекордов" without the write ever being tried, so the message cannot carry the device's own reason.

I will ask isSequential() once and, for a device, treat sizeBefore as 0, skip the line-break check, skip the seek and write straight away. If the write then falls short, lastFailure reports the device's real reason, which is what a full device should produce, and the truncate-back step is skipped because resizing a device makes no sense. Regular files keep exactly the old path. I prefer this to refusing devices outright: a link to a device is odd but legitimate, and writing what we can is the behaviour the rest of the function already aims for.

In RecordReader::next the loop and the post-error check both call reader_.atEnd() before every record. Going by the reason for the change, that check walks past trailing blanks each time, so a long run of blank lines, or many records inside one, makes reading quadratic. I will find the content end once in the constructor by trimming trailing space, tab, CR and LF, and make a private atEnd() compare reader_.offset() against it. One thing to confirm is that this set of characters is the same one FieldReader treats as ignorable at the end; if they differ, the "last record torn" warning would fire in different places than before.

The third need is a cap on problems. A damaged file can produce one warning per line, so I will route both warning sites through a note() helper that keeps the first MaxRecordProblems (100) entries, then adds one more saying there are further damaged records, "Дальше в файле есть ещё повреждённые записи; они тоже пропущены.", at the line of the problem that overflowed, and after that drops the rest. The header comment has to say problems() holds at most that many plus the one summary. Reading continues past the cap; only reporting stops.

Tests should pin down that writing to a full device gives the plain write message and leaves nothing half-done, that a write after a torn last line starts on a line of its own, that a file with many bad records yields exactly 101 problems with the last being the summary, and that huge blank runs or many short bad records read in time proportional to their size, with a loose bound since sanitized builds run slower.